Several CLI test suites each define their own copy of the same run result struct, and each has its own code to launch the command-line binary and capture its standard error. Consolidate this so the test files share one way of running the CLI, and the copies can no longer drift apart.

Right now this network test file declares a local CliRun with exit_code, out and err. Its cli helper builds a shell command from build_dir(), the lorevane-cli path, --site with the server host, the arguments, and a 2> redirect to err_path_. It then reads that file back through an ostringstream. The export, shelf and library-safety tests repeat the same pattern almost word for word. The library-safety fixture also takes a shell prefix and reads through its own read_file.

I'll move CliRun and one run_cli(args, err_file, prefix) into the shared test header in lv::test, next to run_command and quote. It opens stderr in binary mode so the bytes come back unchanged. Each fixture keeps its own cli wrapper, because the --site and --library arguments differ between suites. Here that wrapper shrinks to a single call, with `using lv::test::CliRun` in place of the struct. The <fstream> and <sstream> includes this file had for stderr may become unnecessary, which needs a look. The existing tests are the check: their exit codes, stdout and stderr assertions must still pass unchanged.